A run reports only aggregate results, so nobody can inspect the per-activity figures behind one iteration. These include year, discount factor, bid cost and its present value, gridlock, and each alternative's NPVs and status. Users need this to check or explain a result by hand, and it must cost nothing when unused.

AnalysisOptions today carries only the Feedback pointer, which lets a watcher follow progress and cancel. Nothing gives a caller the intermediate figures. The per-alternative iteration code computes each activity's discount factor and bid present value and then only adds them into bidItemNpv_. Gridlock is flagged on the costs and then lost. The final AlternativeOutcome is returned and not kept.

I will follow the Feedback pattern: an optional RunRecord pointer in the options, null by default. The iteration code then writes into the record only when one is given, so the usual runs stay unchanged. Each alternative's entry has to be reset at the start, so no leftover rows remain. Both the Close return and the failure return must store status and NPVs. Tests should pin the hand-worked rows for a plain project and the gridlock flag. The shared test helpers probably need moving to a common support header.